The file that turns pictures into RTF also holds the paragraph's InsertPicture member. It should hold only the conversion helpers, and InsertPicture should live with the rest of the paragraph's code. Inserting a picture must behave exactly as it does today.

Today cParagraph::InsertPicture sits at the end of the conversion file, in its own velloran namespace block after the detail namespace. It returns False for a null picture. It copies File, Width, Height and ScaleFactor, then returns False if detail::FileExists fails. Next it marks contentRtf_ and has detail::ConvertPicture write into a fresh piece from openPiece(0). If the conversion fails, it rolls back to the mark and returns False. Otherwise it opens one more piece, ignoring std::bad_alloc, so the picture group stays fixed when the paragraph wraps, and returns True. None of this logic needs to change. Only where it lives is wrong, because a member of cParagraph does not belong among the picture helpers.

So I take the whole definition out of this file and keep the detail namespace intact. The definition has to reappear exactly once alongside the other cParagraph members. Otherwise linking fails, or it breaks with a duplicate symbol. Its new home needs FileExists and ConvertPicture declared, probably through an internal header, and I still need to check that. Tests should confirm that a missing file returns False, that a failed conversion leaves the text unchanged, and that a good picture still appears as its own group.